The stall-recovery scenario is meant to overflow exactly one packet: the sign-in's first one. Its relying-party ID was sized without allowing for the channel id the key hands the client. With some channel ids, the sign-in packet may not overflow, or a registration packet may overflow too, and the scenario then tests the wrong thing. It should overflow only that packet for any channel id.

Today `scenario_stall_recovery` sets the relying-party ID to 52 'w' characters followed by ".0123456789.0123456789.example.org". The 'w's are bytes of three digits, so they fill the sign-in's first packet after its headers. The digits after them are bytes of two digits, which should keep the registration's packets within a frame. But the channel id the key assigns sits in every packet header, and its bytes can be two or three digits wide. That means the margin on both sides depends on which channel id we get. When I recount the registration layout, the ID sits 39 bytes further on, not the 44 the comment claims, so the registration margin is tighter than the comment suggests.

My plan is to keep the head at 52 bytes but make it three labels of 20, 15 and 14 'w's. That gives 49 three-digit letters and three two-digit dots. This trims the head's width just enough that the registration packets fit for any channel id, while the sign-in packet still overflows. It also keeps each label a plausible hostname label. I'll rewrite the comment to state the 49/52 split and the 39-byte offset. Separately, the sign-in check is being loosened so it tolerates several resident credentials for one relying party and picks the assertion naming this account's user. A test should pin down that the sign-in stalls while the registration does not, and that `fido2-token -I` still succeeds afterwards.